The page-load benchmark compares only two things. One is the host's web view carrying the bridge's full script list. The other is a plain WebKit web view with no scripts. When the host view loads slower, there is no way to tell how much of the gap comes from the bridge's list and how much comes from the host web view itself: the backend's own injected scripts, its script world, its message handlers. I want the benchmark to also report the host web view's load time without the bridge list, measured the same way and against the same plain baseline, so the remaining cost can be located.

Today the benchmark builds two variants. `with` is a window created through `app.create_window` with the options that carry the bridge's scripts plus markers. `without` is a plain `WebKitWebView` on its own user content manager in the same web context. Each round loads both in alternation and records the time from navigation start to the page's first marker script. The result is one JSON line with the two medians and their ratio. That ratio mixes two costs: whatever the bridge list adds, and whatever the host's view adds on its own. The host view has the backend's two scripts, one of them in the bridge's script world, plus the view's handlers.

To separate them I add a third variant built through the same host path, `create_window`, so it gets whatever the backend installs, but with `scripts` holding only the two markers `m0` and `m1`. I want this instead of adding scripts by hand to the plain view. Hand-built scripts would only approximate what the backend does and could drift from it. Going through the real creation path measures exactly what users get.

The new window needs its own label so it doesn't collide with the first window. I copy `definition` into `bare_definition` and relabel it `markers-only`. I reuse the same URL, which means capturing `options->url` before `*options` is moved into the first `create_window` call. The `bare_host` view goes through the same null check and `listen` wiring as `with`. It joins the alternating loop after `without` and `with`, so each round loads all three views.

The output gains one more JSON line, `doc_start_page_load_host_view_only`. Its median is taken from `bare_host.first_ms`, it uses the same plain baseline value, and its goal is just "reported". I leave the existing line's format unchanged so consumers of it keep working. Adding a third load to each round changes the interleaving, so the earlier numbers may shift slightly. That is worth noting when comparing against older runs.